Several headers and sources wrap long declarations at different widths. Some parameter lists break well before the project's line limit, and others run past it. A few sources also include the same header twice or leave a stray blank line. The wrapping should be consistent across the codebase so that diffs stay clean and readers are not distracted by formatting noise. Behaviour must not change.

In this header, `find_refined_crossings` puts `DIST_TRACE` and the defaulted `threshold` on separate lines even though both fit on one. `getSegments_CourseAB` breaks before `const PositionTraces& pos = {}` when that parameter still fits on the first line. Other files show the same pattern: `trace_window_stats`, `Trace_Create_Dist_to_Point` and the `Names` overload of `Trace_getValues_byTimestamps` are wrapped too early. Elsewhere, a one-line `getSegments_RoundCourse_Trigger` body and a long `push_back(find_refined_crossings(...))` probably exceed the column limit. The likely cause is that these spots were edited by hand and never reformatted.

I will rewrap to the widest column the surrounding code already uses, probably around 120, rather than adjust each signature by hand. That keeps everything consistent with whatever the formatter config enforces. In this file only the line breaks move. The names, parameter order and defaults such as `DEFAULT_CROSSING_THRESHOLD` stay exactly as they are. The duplicate `core/syslog.hpp` includes and the extra blank line in the other sources go as well. I still need to check that dropping the duplicate include leaves one copy wherever syslog is used. No new tests are needed. The existing build and test suite only have to pass unchanged.